Quorlane lets a second copy start on the same Documents folder as one already running. That second copy clears the first one's Temp folder, which holds its print spool, and writes over its settings. Launching a second time on the same folder should stop with a clear message naming the folder and pointing the user to the running window or to QUORLANE_DOCUMENTS. Separately, the files and folders Quorlane creates hold the user's documents and should be readable by their owner only.

Today main ignores SIGPIPE, sets up the run loop and logging, runs checkStartup, and then builds the AppDelegate. Nothing stops two processes from sharing one Documents tree. Whatever the program writes, including the spool, the Inbox copies, downloads and settings, is created under the inherited umask, so it can be group- or world-readable. I'll set umask(077) right at the top of main, before anything creates a file. That covers every write path in one place, so I don't have to chase each file creation. Paths::ensureDirectory still tightens the folders it makes for Documents, Temp and Inbox itself. That protects callers such as tests that never pass through main. A folder that already existed, which a setting may point at, keeps its own permissions.

For the single-instance guard, I'll use InstanceLock::acquire on a lock file inside Paths::documents(), right after checkStartup succeeds. The lock belongs to the Documents folder and not to the user, because setting QUORLANE_DOCUMENTS to another folder is the documented way to run a second instance. A lock the kernel holds for the lifetime of an object is probably better than a pid file, since it goes away when the process dies. I keep the object in `instance` for the whole of main so the lock stays held.

On failure I flush the logger and print the folder together with the lock's error text, then return 1, the same as a checkStartup failure. A test should pin down that a second acquire fails with "another instance", that the lock can be taken again once released, and that acquire fails when the lock's folder is missing.